Several platform session tests check that "nothing more happens" by pumping the runtime on the real clock for a fixed time, somewhere between 30 and 200 milliseconds. That makes the suite slower than it needs to be. It also ties each result to machine speed: a loaded machine can miss a stray event, and a fast one spends the time idle. These checks should settle deterministically, from work that is already pending, without waiting on wall-clock time. The same kind of wait is being removed from the neighbouring reporter, HTTPS and size-checker suites, so all of them should follow one pattern.

Today the fixture has a `PumpFor(milliseconds)` helper that calls `runtime_.PumpUntil` with a predicate that is always false. It keeps pumping until the timeout runs out. Tests call it after the outcome they care about, such as `WaitEnd()`, the listener destroying the session, or the byte count reaching its expected share. The aim is to show that no extra "failed" event, request or read turns up afterwards. The reporter, HTTPS pipeline and file-size-checker fixtures each carry their own copy, and one of them measures the deadline with `platform::MonotonicMilliseconds`.

The trouble is that waiting a fixed real time proves little and costs a lot. The window is arbitrary. A late event can miss it on a slow machine, and on a fast machine it is pure idle time added to every run. What these assertions really mean is that whatever is already queued, once processed, adds nothing. So I plan to replace every call with a single `runtime_.Pump()`, which I expect processes the work that is ready now without waiting for more. I still need to confirm that against `CoreRuntime`. With every caller gone, I also delete `PumpFor` from this fixture, and the other suites drop theirs the same way.

I prefer a plain pump over keeping a shorter `PumpFor` or switching to `PumpUntil` on some condition. There is no positive condition to wait for when the claim is "nothing else", so any timeout would just be a smaller arbitrary number. Where the tests need real synchronisation, it is already there. For example, `WriteFailureIsReportedOnceAndStopsTheExchange` waits on `server.WaitForFinished(1)` before the pump. That means the server side has finished by the time the pump runs.

Each site needs a check that a single pump is enough. `EntriesWithoutUrlFolderOrNameAreSkippedSilently` never opens a connection, so what `Start()` queues is all there is. The failure and redirect tests have already reached `WaitEnd()`, and their counts are of requests and events that led up to that end. The destroy test only needs the queue drained once after destruction, to show no event reaches the dead session.

The manual-clock budget test changes meaning slightly. Pumping 30 milliseconds let bytes still arriving on the socket be read past the budget. A single pump only shows an over-read of bytes that are already here. I will reword the comment to say exactly that, rather than keep a claim the code no longer makes. Time-driven behaviour is still covered in that test by `AdvanceSeconds`.

For verification, the edited tests should pass unchanged on repeated and parallel runs. Their assertions must stay exactly as they are, with the same counts for "failed", "opened", "/busy", "/loop" and "/nowhere", the single error with code 513, and an unchanged event count after destruction. Only the waiting before them changes. I should also make sure nothing in this file still refers to `PumpFor` once the helper is gone.